While a card is held by keys, pressing Enter on a control that does not accept a drop, such as ■メニュー, does nothing useful. The player expects the held card to go back to where it came from and the control to then do its normal job, for example leaving for the menu at once.

Today act() treats a key-held card specially only when the focus is on the card itself. In that case it calls put_back() and returns. On any other control it falls through to the drag path and calls drag.hover(target). That path is probably a drop attempt, so a button like Label6 with no drag_drop handler never gets its click. I want to widen the put-back case to any target whose handlers() lack drag_drop. On the held card it still stops there, as before. Otherwise, after put_back(), focus returns to the target via move_to() and the normal press and click proceed. I use move_to() rather than relying on m_focused being unchanged, because put_back() probably moves focus back to the card.

One edge case is if put_back() somehow closes the window. So I check m_window.closed() before touching the target again.

A test should hold a card on the small drill, tab to Label6 and press Enter. It should then expect ScreenId::Menu and a final "メニュー" announcement.

Separately, the drill and quiz restart buttons (Label7_Click, Label11_Click) should also announce the caption, as a new window does.